At a first launch from the Downloads folder, the offer to move the app into Applications and the first-run add-framework wizard both open as modal windows at the same time, and the wizard can sit over the offer. The wizard should wait until the move offer has been answered, then come up in front with keyboard focus.

Today main registers a wizard presenter on WindowController before the delegate exists. That presenter is a lambda that calls presentFrameworkWizard straight away. Separately, applicationDidFinishLaunching calls offerMoveToApplicationsIfNeeded, which is modal and returns only once the user answers. Nothing orders the two, so on a fresh launch the wizard opens whenever the window asks for it, which can be while the move alert is still up. The fix is to let AppDelegate own the presenter, because it knows when the launch duties are done. It keeps a queue of steps that run after those duties and hands main a presenter that pushes the wizard onto that queue. Main then sets the presenter after delegate.install and drops its include of the onboarding scenes.

There are edge cases. The presenting controller may be gone by the time a queued step runs, so I guard it with a QPointer. The delegate itself may be gone, in which case the wizard is presented at once. And once the duties are done, a later request should run immediately instead of waiting. The wizard's sheet also needs to be raised and activated so it takes the keyboard. The test should use a kit that shows the real move offer and check that only one modal window is visible at any moment: first the offer, then the wizard. A leftover QTimer::singleShot exit guard in another test could end that modal loop, so it needs to become a scoped timer.